The test helper that makes a user-style edit only works on drum kits. Tests now need the same edit for an item of any global array section, such as a user arpeggio pattern. The goal is to exercise the send-and-give-up behaviour beyond drum kits without copying the edit logic.

Today EditDrumKit takes the drum kit section from synth, selects the kit, and finds its first numeric parameter with NumericPid. It then flips that parameter between its minval and minval + 1 and sends it with kPutSend. It returns false when no numeric parameter exists or GetParamDesc fails. None of that depends on the section being drum kits, except where the section comes from. The new give-up tests also need a short pattern edited so that something else gets through. A second near-identical helper is tempting, but I'd rather move the body into a static EditItem that takes the section and an unsigned item index. EditDrumKit then becomes a one-line caller, so existing tests keep working unchanged.

A caller that edits a user arpeggio has to pass an index that counts the presets first, probably because of how that section numbers its items. I'll note that in a comment rather than hide it inside the helper. The static is fine, since NumericPid is used without synth. Tests should show that each such edit reaches the instrument as a parameter change.